Today `dorvel run` can only save one screenshot, of the screen at the end of a scenario. When a program animates or changes its display message by message, there is no way to see what happened in between short of cutting the script into many runs. I want `dorvel run` to record the screen after every delivered message, either as numbered PNG files in a folder (`--frames DIR`) or as one lossless animated WebP (`--animation FILE`, or `-` for stdout), with `--rate` setting how many messages a second the animation plays. Stale frames from earlier runs must not get mixed in.

Right now `Runner::Execute` passes every message-like command straight to `phone_.Deliver`. A tick loops `command.number` times delivering code 1, and message, toggle and reconfig each deliver once and return true. The only picture of the screen comes from `runner.Screenshot` after the whole script, and only when the run succeeded. So everything the program draws between messages is lost. The fix is to observe the phone at exactly the points where a message has been handled.

I'll route all four cases through one private `Runner::Deliver` that calls the phone and then hands it to a `FrameRecorder` when recording is active. Putting the hook there, and not at the end of each command, matters for ticks. A `tick 50` should give fifty frames, one per message, which is what the option promises. It also lets a failed frame write stop the tick loop at once and surface as a failed step, the same way other host failures do. The recorder holds both outputs: a folder of `frame-%06ld.png` files written through `phone.SaveScreenshot`, and a `run::AnimationWriter` sized to `sim::kScreenWidth` by `sim::kScreenHeight` that gets `phone.screen()` each time. Keeping both behind one object keeps `Runner` unaware of formats. The `active()` check keeps runs without either option as cheap as before.

Several edge cases need handling before the phone is even built. A folder that already holds frames from a longer earlier run would leave trailing files that look like part of this run. So I create the folder, check that it really is a directory, and delete only names matching `frame-[0-9]+\.png`, leaving anything else there alone. The trace and the animation cannot both go to stdout, since that would interleave binary WebP with trace text. A build without WebP has to reject `--animation` up front, via `run::AnimationSupported()`. `--rate` must satisfy 0 < HZ <= 1000. The negated form also rejects NaN. The frame duration is `lround(1000 / rate)` clamped to at least 1 ms. All of these exit with 2 like other usage errors. The create and is-directory calls use an `ec` that I expect is already declared earlier in `Run`, which I still need to confirm.

At the end of the run, `Finish` writes the animation. It is called regardless of `ok`, because frames of a run that stopped early are exactly the ones worth looking at. An animation with zero frames would be an odd or invalid file, so a script with no messages gets its final screen as its single frame. The PNG folder gets no such fallback, since `--screenshot` already covers a single image. Errors from `Finish` set `ok` to false, but the exit trace line is still written.

On the command line, `--frames` takes a DIR, `--animation` takes FILE|-, and `--rate` declares `needs(animation)` so it can't be given pointlessly. `kDefaultRate` is 4, described as matching what `dorvel view` delivers, and the help text says "default 4". The headers `<cmath>`, `<cstdio>`, `<regex>` and `<functional>` come in with this, along with the new animation header. `AnimationWriter` and `AnimationSupported` themselves live in that other file and need their own implementation and build switch.

Tests should check several things. A script with `tick 3` and one message produces exactly four frame files, numbered from 000001. A pre-existing `frame-000009.png` disappears while an unrelated file in the folder survives. `--trace - --animation -` exits 2, and so do `--rate 0` and `--rate 1001`. A message-free script yields a one-frame animation. And a script that fails midway still leaves a readable animation of the frames taken up to that point.